The comments in the port probing routine no longer describe what the code does. One pins the post-open check on a single report, another over-promises what draining the port achieves, and the unasked-data read is unexplained. They should state the real behaviour so nobody misreads it.

In checkIfPortIsValidForDataExchange I open the serial port and then check isOpen() straight away. The comment there says open() reports "no error" to the loss handler and that this closes the port. That ties the guard to one particular report, but the check really covers any error report that reaches the loss handler after open() and closes the port. I want the comment to say that and make no claim about which report it is. Next, readAll() is logged as "ASS" before requestWord(DeviceCommand::Identify) with no explanation. It discards whatever the device sent unasked, so that data cannot be mistaken for the answer to the first request.

At the end of a failed handshake the comment promises that nothing reaches the next port's exchanges. The code only reads off what is left of the wrong answers before close(), so a plainer statement fits better. The code itself stays the same: the same calls, in the same order, under the same conditions. That means no new test is needed. I still want to look at the loss handler to make sure it really closes the port on such a report, so the new wording is true.